The expanded code page 437 glyph tables, both the 8x8 and the 8x16 VGA sets, are not checked against known character shapes. The existing font tests only look at cell sizes and at whole-cell fills such as the full block. That means a wrong source table, an off-by-one character offset, or a reversed bit order in the generated glyph data could go unnoticed. I want tests that confirm a handful of recognisable characters in both sets come out with exactly the expected row bits. I also want them to confirm that every expanded pixel is either fully off or fully on.

Right now the tests cover the built-in fonts at the level of cell dimensions. They check `font_shape` for the six valid fonts and confirm it returns null for others. The DrawCell tests check that a full block in attribute 7 fills a cell light grey. None of this would notice if `glyph_table_8x8()` or `glyph_table_8x16()` held the wrong font, were shifted by a character, or had each row mirrored. A full block looks the same under all of those faults, so the current coverage is blind exactly where the generated data is most likely to be wrong.

The tables are expanded: one byte per pixel, eight per row, indexed as (character * height + row) * 8 + x. Comparing every expanded pixel against literal arrays would be unreadable. I'd rather pack each row back into a byte, with the leftmost pixel as the most significant bit, because that matches how VGA font dumps are usually written. Then an expected glyph reads as familiar hex like 0x7E, 0x81, 0xA5 for the smiley. A small helper taking height and character does this packing. It calls `load_palettes_and_fonts()` first, since the tables are probably filled there. While walking the pixels it also asserts that each one is 0 or 255, which catches a bad expansion step as well as bad source bits.

I'm choosing characters that each expose a different fault. Character 0 and character 255 should both be blank. The smiley at 1 is asymmetric top to bottom, so it catches row offset errors. 'A' at 65 sits left of centre, so a horizontal mirror changes it. The shade characters 176–178 are alternating patterns that flip under bit reversal or a one-row shift. The vertical line 179 and horizontal line 196 pin column and row placement. The full block 219 checks the all-on case. The 8x16 set places the smiley and the horizontal bar at different rows than the 8x8 set, so that tells the two tables apart if they get swapped.

The repeated patterns are tedious to spell out, so a tiny lambda repeats a two-byte pair up to the row count. A table-driven loop over cases, with the height and character streamed into the failure message, keeps each mismatch identifiable. I'm only adding tests here. If any glyph fails, the fix belongs in the generated data or the expansion code, whichever the failure points to.

The test should pin down exact row bytes for these landmark glyphs in both heights, the strict 0/255 pixel values, and the layout assumption the helper makes about table indexing. If the layout assumption is wrong, every case will fail, and that is itself informative.